When a translator's new message is rejected, the editor only marks it invalid and never says why. Translators then have to guess which rule they broke. The editor should show a short reason next to the message, such as a star-count mismatch or a control character.

Today the format interface has a pure virtual IsInvalid(const Message&) that returns a bool. The cutscene format answers it through IsInvalidNewMessage, which runs several checks in turn: a "*" with fewer than two bytes after it, any byte below 32, a "*" count different from the original's, "**", and a "*" two places after another. Each check returns true and drops the reason. Document::Validate stores only that bool in message.invalid. I want each check to return its own wording, so I'm making the virtual ProblemOf return a string that is empty when the message is fine. IsInvalid becomes a non-virtual wrapper that tests for emptiness, so any caller that needs only the bool keeps working. I'm not adding a second virtual beside the bool one, because then the two could disagree.

Several other places have to change with it. CutFormat overrides ProblemOf. The helper becomes NewMessageProblem, and for the count mismatch it puts both star counts into the message. Message gets a problem field that Validate fills. The tests should pin down which rule each invalid sample breaks by matching part of the text. They should also check that valid pairs return an empty string, including an empty new message and one identical to its original.